The transaction-list benchmarks cover building one year's rows, a search over every year, the same build in the offscreen window, a row update and the totals of many selected rows. They do not measure what happens to the open list when the file settings or the program settings change. That cost should be measured against the one-year rebuild, so that a settings change that gets slower than a fresh build is noticed.

The window benchmarks share one prepared Window from window(), holding the list on the large data file. BM_Window_rebuild_one_year already gives the cost of building one year of rows in the window, including the balance walk and shading. A settings change reaches the list by an announcement through v.core->changes(). That path is not measured today, so if it did extra work, such as a second build, a rebuild of every year, or repeated shading, no number would show it. I want each settings kind to have its own measurement, with the rebuild benchmark as the baseline.

I am adding two benchmarks that follow the pattern of the rebuild benchmark. Each gets the shared window, calls announce(Change::FileSettings) or announce(Change::ProgramSettings) on every iteration, reports the row count of LV_browse_mutaties as a counter, and uses millisecond units. Announcing through the change mechanism, rather than calling the list's rebuild directly, measures the real path a settings change takes. Keeping the two kinds separate matters because they may reach the list by different routes. The rows counter should match the one-year rebuild, which confirms the list still shows the same year afterwards. I am also extending the header comment to name this case, and a comment will state the expectation that each change costs no more than the baseline.